The sources are not formatted consistently. Some lines run well past the project's column limit. Others are wrapped early for no reason. Brace initialisers and short if/else chains are written one way in one file and another way in the next. This adds noise to reviews, and a formatting check cannot pass as long as hand-formatted code disagrees with the configured style. I want every source and test file, including the results window, to match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real edits.

The results window code currently mixes two habits. Some statements sit on one very long line: the clamped `setValue` on `PassMarkBox`, the `for` loop that connects `FromDate` and `ToDate` to `ApplyFilter`, and the `split->setSizes` guard in `RefreshStats`. These run past the column limit. Other calls were broken early even though they fit. The `QFileDialog::getSaveFileName` arguments in `Export` put a short final argument alone on its own line, and the `QMessageBox` constructor in `ShowQuestion` breaks before `QuestionText(s.Code)` though that argument still fits on the first line. None of this affects behaviour, but the formatter disagrees with all of it, and every later edit near these lines picks up unrelated whitespace churn.

Behind this, I think, the code has drifted from the formatter configuration. Some places were written by hand and some were formatted under older settings. So the right move is to run the configured formatter over the whole tree and accept its output. Hand-tuning a few lines would not help, because the check compares against exact formatter output, and anything done by hand would drift again. The same run touches other files in the same ways. It adds a space before braced initialiser lists, as in `TTrainee {}` and `QList<QMessageBox::Icon> {...}`. It splits one-line `if`/`else if` chains so each branch gets its own line. It re-wraps long range-for headers and lambda calls. So this file is one part of a project-wide pass, not a separate fix.

I have to be careful not to adjust the formatter output by hand, even where it looks odd. In `QuestionText`, the `QStringLiteral` holding the "bank not found" message is made of two adjacent string literals. The formatter moves them onto their own lines inside the macro call. Adjacent literals still join into one, so the text the user sees is the same. I should still check that the line break falls between the literals and never inside one, and that the Cyrillic text and the guillemets come through byte for byte. The joined lines, such as the `QMessageBox` arguments and the CSV filter string, change only whitespace.

Some edge cases need a look. Range-for loops over braced lists, like `{FromBox, ToBox}` and `{FromDate, ToDate}`, keep their single-statement bodies without braces. When the formatter moves a body to the next line, I need to confirm that the indentation still matches the scope, so no reader mistakes a following statement for part of the loop. The `std::max(..., 200)` floor in the splitter sizing and the `0..MaxPassMark` clamp stay exactly as they are.

Nothing else has to change along with this. No identifiers, signals or slots change, and no object names such as `PassMarkBox` or `QuestionBox` change either, so the tests that look widgets up by name keep working. The test sources are reformatted in the same pass. Their literals, such as the journal rows and the trainee names, must keep their values.

For verification, the project should build without new warnings. The existing tests, the results window test and the fit test among them, should pass unchanged, since the logic is the same. The most useful check is that running the formatter a second time changes nothing. That is the property a formatting check in the build or in review enforces, and it keeps this pass from being redone.